When a song plays over the instrument's own notes, the mixed output can go past full scale and clip hard. This is worst when the song is raised above unity gain or is already near full scale. The mixed output should stay within ±1 without audible hard clipping. Normal-level material should pass through untouched.

Right now `media_interpret::mescla` mixes the song into the stereo buffer the instrument hands it. It then updates `sonava_` and the counters, and nothing keeps the sum bounded. If a full-scale song is given extra gain, say through `set_guany(2.0f)`, and added over notes at 0.5, samples go well past 1. The output then clips harshly. Scaling the whole mix down would make quiet passages quieter and change the balance players are used to. A hard clamp is what we already get. So I'll apply a soft knee at 0.9 to every sample. Below the knee a sample passes unchanged. Above it, I take the excess over 0.9 divided by 0.1, apply tanh, and scale it back into the last 0.1. That approaches ±1 but never goes past it, and `copysign` keeps the sign.

The loop runs over 2 * frames floats because the buffer is interleaved stereo. It runs at the end of `mescla`, after the song has been added and before `mesclant_` is cleared. A test should take a 0.99 WAV at gain 2 over a 0.5 buffer, check that the peak is at most 1.0, and check that it is above 0.95, so the limiter is known not to squash the signal too much. To make that possible, the test helper `escriu_wav` needs a level parameter.